The steady-wave tab is gaining a comparison of theories, and each theory's verdict cell is meant to be coloured so that applicable, out-of-range and unsolved theories stand out at a glance. The grid's custom cell painter fills ordinary cells with the plain base colour, so those colours never show. A coloured cell should keep its colour.

DrawTableCell::paint picks a background from the cell's TableCellFill state. Selected cells get a fixed light blue. Window cells always get grid_->palette().color(QPalette::Base). That means any background an item sets with setBackground is painted over. The new colourVerdicts code sets green, amber or red on the "判定" row through QTableWidgetItem::setBackground, which stores a brush under Qt::BackgroundRole, so I need the painter to honour that role.

In the Window case I read index.data(Qt::BackgroundRole). If it converts to a QBrush whose style is not Qt::NoBrush, I use that brush's colour; otherwise I fall back to the base colour. This keeps every uncoloured cell looking exactly as it does now. I leave Selected alone, so a selected verdict cell still shows the selection blue. Taking only the brush colour drops any pattern or gradient, which is fine for the flat verdict colours. A test should check that a cell with a background brush paints in that colour, and that a cell without one still paints in the palette Base colour.